Grids that show a data source through the field-format proxy currently show every column of the source. Each column is headed by the raw field name and cut to a default width. Screens need to show only chosen fields, in a set order and under readable titles. This layout has to hold each time the grid's source is replaced or reset.

Today FieldFormatProxy only formats cell values, using per-column GridFormats that it resolves in updateColumns. Headers pass straight through from the source, and the view shows every source column in source order. To show a chosen subset, I give the proxy an ordered list of field/title pairs. Its headerData returns the matching title for a horizontal display header and otherwise falls back to the base. I key everything by field name, taken from the source's own horizontal header, and not by column index. Indexes shift when the query behind the source changes, but names stay stable.

Hiding and reordering are view concerns, so a free bindColumns function handles them. It hides every column, then un-hides and moves each listed field into place, then resizes columns to their contents. The proxy's column count and names change when the model resets or the source model is replaced, so the function reruns on modelReset and sourceModelChanged. An empty list leaves the view untouched and shows all columns. A listed field that the source lacks is simply skipped. A test should check that the titles map by name and that headers outside the list are unchanged.